When Stay Arm asks for its code and the command times out before a code is entered, the code page stays on screen. Nothing is waiting for a code any more, so typing one there leads nowhere, and the keypad does not go back home. The page should close once the command gives up. The arming should end exactly once, nothing should stay open at the panel, and the keypad should return home and idle, with the code page gone from its history.

Today GeneralCmd::timedOut reports the time-out and calls onFail, but nothing closes a code page that requestCode opened through the page manager's getCode. So the prompt stays up with its doFn and onFail slots, and nobody is waiting behind them. I want the command to record that it asked for a code and has not been given one yet. requestCode sets the record, and doFn clears it when it gets a non-empty code.

In timedOut I read the record together with the current page name, CodePageClass, before calling onFail. I check the page again after onFail, because onFail may already have moved away, and I close the page through pageClosed only if it is still up. That closes it the way the user would leave it. The other way is to close every code page on time-out. That could take down a page some other prompt put up, which is why both the record and the page name have to agree.

The roads test drives a new case. It opens Stay Arm from the nav and waits for one panel record entry. It expects one pending GeneralCmd and shortens that command's timeout. Then it checks that the keypad gets home and is idle, that the code page is not in history, that no stray ends show since the step, and that nothing is open. Closing the page may send an end or a keep-alive behind the arming's own end. The panel-side handling of keep-alives and ends on their way changes alongside this, and the test's check for no extra ends guards against that.